When a canvas clip is saved, narrowed, and restored back to "no clip", a clip set afterwards does not take effect. In the usual pattern, save, exclude a rectangle, fill, restore, then save, exclude a different rectangle, fill, restore, the second exclusion is lost, so the second fill covers the excluded area. This has to work on an image canvas and on a canvas wrapping a caller's painter in a widget paint event, with or without a clip the caller set. Drawing code depends on this pattern.

The canvas keeps a stack of clip states through SaveClip and RestoreClip. When the saved state is "no clip", restoring probably turns clipping off on the underlying painter, or records that no clip is active. The next ExcludeClipRect then probably builds its region from a stale or empty clip, or sets a region while clipping stays disabled, so the exclusion never takes hold. A wrapped painter adds a second concern. The caller's own clip counts as the base, so restoring must bring back exactly that clip, not clear it and not leave clipping off.

I would rather fix this where the state is restored than special-case ExcludeClipRect. Restoring to "no clip" should leave a well-defined base: the full canvas for an owned image, and the caller's original clip for a painter. Any later clip operation then starts from a real region. Patching each clip operation one by one would leave IntersectClipRect and the others open to the same fault. I still need to look at how the painter canvas records the caller's initial clip, and whether it tells apart "caller had no clip" from "caller had a clip".

The test should paint red with the column x 30–40 excluded, then blue with the square 10–20 excluded. It should check every pixel. Outside the outer clip the pixels stay white. Inside the square they are red where x < 30, and everywhere else they are blue. It runs on an ImageCanvas and on a TPainterCanvas, once with no caller clip and once with the caller clipped to 2,2–38,28. The caller-clip case pins down that the outer clip survives both restores.